When a file is split, cut or analysed, each reader opens the file again by its path: the tags, the MPEG analysis, the frame walk and the cut itself. If the file is renamed or replaced in the meantime, these readers can see different contents. A file opened once should serve every reader.

Today SourcePieceTags takes only the source's path, so it probably loads each tag by name. Meanwhile the cutting code opens its own FileStream for the frames, the cut and the MPEG analysis. byteCut re-checks FileExists(inputPath) and opens the file itself. exactCutAt and walkForBytes each open the source again. TMPEGaudio::Analyze loads both tags by fileName and then reopens the file in analyzeWindows. Every open is a new chance to read a different file than the one the cut started with. I want a second SourcePieceTags that takes the open FileStream and sits beside the path version. Callers that already hold the stream can pass it, and callers without one keep working. I forward-declare FileStream so the header doesn't need the full include.

The overload probably builds on the new TID3v1::Load(const FileStream&) and a matching TID3v2 load, then hands the result to BuildPieceTags. The ID3v1 load must leave the stream's position where it was, because the cut reads from the same stream afterwards. A test should cut from an opened source whose path is renamed or replaced before the cut. The piece's tags must match the bytes that were first opened. It should also check that the path overload and the stream overload give the same PieceTags.